Every time a balance step fails, the code writes the same three lines: mark the outcome not ok, keep the database's error text, and queue that text as a plain message. This repeats across the prepay and balance-rebuild functions. It is easy to get wrong in one spot and have a failure stop showing up for the user. I want failure recording to live in one place so every call site behaves the same way.

When a balance operation fails, it fills in a tariffs::BalanceOutcome by hand. It sets ok to false, stores platform::db_last_error(connection) in error, and appends plain_message(error) to messages. In this file the pattern appears four times: after the due query in compute_prepay_amounts_due, and in mark_households_with_amounts_due when the transaction isn't active, when the 标记 update fails, and when the commit fails while out.ok is still true. The rebuild_grouped_steps, rebuild_grouped and recompute_prepay_balances functions repeat it too. Nothing forces the three assignments to stay together, so one call site could drift.

I'll give BalanceOutcome a small fail method that takes the database text and does all three steps. Then I'll replace each triple with one call. The commit path keeps its `&& out.ok` guard, so a commit failure after an earlier failure still adds nothing. Behavior should not change at any site. The early returns stay where they are, and if the update fails, the commit is still attempted. Each call to fail overwrites error, so error holds the most recent text, same as today. A test should check that a failed step gives ok false, error equal to the database text, and exactly one plain message with that text appended after any earlier messages.